Subtitles are written only when the periodic tick happens to run, so an entry can appear up to a whole tick late. The loop service should be able to wake once at a chosen moment, with a clock matching its timers, on both POSIX and Win32. That way an entry is written exactly when it falls due.

The POSIX loop header declares SetTimer and KillTimer as its only timer calls, and its timer record holds just a period, a due time and a procedure. Every timer is periodic: after it is taken, its Due moves forward one period, and WaitForWake rounds the sleep up to whole milliseconds before calling poll. The driver wants a one-shot wake. The simplest plan is to keep one timer table, add a OneShot flag to the record, and route SetTimer and a new SetOneShotTimer through a shared AddTimer helper that keeps the existing clamp of a 0 ms interval to 1 ms. A separate queue would mean a second source of due times inside WaitForWake.

The edge cases sit between taking and dispatching a timer. While its message waits, a one-shot timer must not be taken a second time. I handle that by pushing its Due to time_point::max, and WaitForWake must then leave such an entry out of the next due time. DispatchMessage should erase the one-shot timer before running its procedure, so the procedure can set the next one. A KillTimer that comes before dispatch should still cancel it. I also need a Now() that reads the steady clock, and a microsecond ppoll timeout so the wake does not slip to the next millisecond. Tests should check that the timer fires exactly once, can be killed while pending, and can re-arm from inside its own procedure.